Discarding on the Velquantis client drops only what is still waiting in the socket. Bytes the reader has already buffered for a burst in progress survive. Stale fragments from before the discard can then be glued onto the next burst. A discard should throw away both.

Today Discard takes the mutex and drains whatever is waiting in the socket. ReadBurst runs on the receive thread and keeps its partial burst in impl_->reader across WaitForSocket calls. That part never goes away. If a discard falls between two waits, the reader still holds the old fragment and appends whatever arrives next. The caller then sees a message built from stale and fresh data.

Discard cannot safely touch the reader from another thread, so I keep an atomic counter, discards_, that Discard increments. ReadBurst samples it on entry. Each time WaitForSocket reports the socket readable, it checks the counter again; if it changed, it calls reader.EndBurst() before reading, since whatever wakes it now came after the discard. The drop is lazy, at the next wake, and the header comment on Discard must say so. I bump the counter before the is_open check, so a discard on a closed socket still counts. A test should feed a partial burst, call Discard, then send a full message. It should pin that the next burst holds only the new bytes.